CSV imports trip over blank-looking content. Today a non-manifest file whose lines hold only separators, spaces or framed empty values, such as a blank spreadsheet sheet, is not caught as a file without a title line. Manifest orders padded with spaces are not handled as the bare order, so re-importing the same file can mark them removed. Whitespace around a value, and a value that is only spaces or an empty frame, should count as empty.

In func_ReadCsv, a non-manifest file with titles is refused for lacking a title line only when pBytes.trimmed() is empty. A file made of lines like ";;;", " ; ; " or "\"\";\"\"" gets past that check, even though it is just as empty as a file with no lines. Deciding emptiness by whole-byte trimming is too narrow. I want emptiness judged per value. Each field is trimmed and has one frame character taken off at each end, the way the import reads it. A line counts as empty when every field comes out blank, and the text counts as empty when every line does. I'll put this test in KR_Csv as func_EmptyText and func_EmptyLine. func_OnlySeparators only recognised separators and spaces and knew nothing of frames, so the other caller, func_OtherKind, has to move to func_EmptyLine too, passing the frame only when framing is on. The emptiness test needs the frame only when the file is framed, so I pass it through conditionally. A UTF-8 byte order mark must not make a blank file look filled.

In func_SetCsvSettings_Manifest the change is only documentation of the whole-record behaviour: padded orders, cells of spaces, and a first line that is not a real title row. Tests should cover cells padded with spaces, a space-padded trailer wider than the title row, framed empty cells before the title row and at line ends, and a blank sheet being refused.